The real-map format and save benchmarks seem to count map loading in their timings, because maps are loaded lazily inside the timed loop. Those figures should measure only formatting and saving. The bars built on them also need a way to tell real slowdowns from noise on a shared machine.

BM_RealBareFormat and BM_RealSave loop over bench::RealMaps() inside the timed state loop and call bench::Loaded(path) each time. Loaded probably loads a map on first use and caches it. If so, the first timed iteration pays for parsing every real map. That skews the per-iteration real time, and it skews most when the iteration count is low, as it likely is at millisecond scale. The fix is to touch every map once, after the SkipWithoutRealMaps check and before the loop starts. A small PreloadRealMaps helper does this, and both benchmarks share it. I prefer this to PauseTiming/ResumeTiming around the loads, because pausing inside the loop adds its own overhead and only the first call needs excluding. BM_RealLoad stays as it is, since loading is the thing it measures.

Beside this, the bar reporter records CPU time per run and prints a CPU-time ratio next to each time ratio whose two figures are both plain times and whose denominator's CPU time is above zero. A ratio that disagrees with its CPU counterpart points to machine noise rather than code. A check should confirm two things: the first repetition of these benchmarks no longer runs visibly slower than the later ones, and their time ratios stay close to the CPU-time ratios.